Importing a book currently has no clear refusal for paths that are not ordinary files. Given /dev/zero, the import would read forever. Given a FIFO, it would wait forever for a writer. A folder with a book-like name probably gets only a generic read error. The import should refuse all three at once, with a message that names the path and says what is wrong with it. It should also leave the library's chapter folders untouched, as the other refusals already do.

The refusals test already checks that a DRM book, a plain zip, a missing file, a bad --level and a missing argument each produce a message and add nothing to the first chapter's folder. A missing file is reported as "cannot be read". Nothing yet stops the command from opening whatever path it is handed. A device such as /dev/zero never reaches its end, and opening a FIFO for reading blocks until some writer appears. So the file type has to be checked before the book is opened at all, not after a failed or endless read. I want distinct wording for each case. A folder should say "… is a folder". Anything that exists but is not a regular file, such as a device or a FIFO, should say "… is not a regular file". Both messages lead with the path the user gave. The configuration reader and the profile loading get the same kind of guard, so the wording and the check should probably be shared rather than written once per caller.

The test should cover three cases. It uses /dev/zero as a device that always exists, a FIFO made with mkfifo inside the test's temporary folder, and a folder named folder.epub. For each, it asserts the message fragment. It relies on the existing comparison of the chapter folder's file list to prove nothing was written. The FIFO case also shows that the command returns instead of hanging, because a blocked open would stall the test.